The TPKT wire test carries its own private copies of the helpers it needs. It has its own shell-command runner for tshark, its own big-endian and little-endian byte writers, and its own code to lay out a classic pcap file header and record by hand. Other tests that work with captures need the same things, so this test should use the project's shared test-support helpers for these instead of keeping duplicates. Its behaviour must stay the same: it still writes a raw-IPv4 pcap when live capture isn't possible, and it still reads the TPKT fields back through tshark.

Right now the test file defines `run`, which pipes a command through `popen` and collects the output in 4096-byte chunks. It also defines `put16`, `put32` and `put32le`. Then `write_pcap` builds a classic pcap by hand. The file header is the magic 0xA1B2C3D4, version 2.4, two zero fields, snaplen 65535 and link type 228 for raw IPv4. The record header follows it, with timestamp seconds 1078142400, zero microseconds and the record size written twice. After that come the IPv4 and TCP bytes and the payload. None of this is specific to TPKT, and helpers like it probably belong in a shared capture-support header so other capture tests don't copy them again.

My plan is to include a capture-support header from the test framework. The big-endian writers come in as `testsupport::put16` and `testsupport::put32`, because `write_pcap` still uses them to build the IP and TCP headers. The little-endian writer is no longer needed here: once the pcap framing moves to the shared helpers, nothing in this file uses it. For framing I'll call `testsupport::pcapHeader(228)` and `testsupport::pcapRecord(1078142400, record)`, and `testsupport::runCommand` replaces `run`. I'll keep the comment that 228 means raw IPv4, since the bare number says nothing on its own. I considered a single helper that writes a whole pcap file. I rejected it because keeping the header and the record separate fits callers that write several records, and the link type stays visible at this call site.

Someone still needs to check that the shared helpers produce exactly the bytes the local code produced. That means the same magic and byte order, version 2.4, snaplen 65535, zero timezone and sigfigs, zero microseconds, and the captured length equal to the original length. tshark reads this file back, so any difference would break the fallback path. I also need to confirm that `runCommand` returns an empty string when `popen` fails, as `run` did, and that it reads all of the output. The tshark command string must not change apart from where the lines wrap. The `2>/dev/null` redirect has to stay at the end.

The existing test, TsharkReadsTheFramesTheLinkWrites, is the check. On the fallback path it still has to find the TPKT versions, reserved fields and lengths that the link wrote, and the same must hold when live capture works. If there is no test for the capture-support helpers yet, it would be worth adding one that compares `pcapHeader(228)` and `pcapRecord` byte for byte against the layout the old inline code produced.